The daily-log code and the report code should share one definition of stamp seconds and of "hh:mm:ss" duration formatting. Today both live in the report's stamp header, so daily-log code that measures spans in stamp seconds or prints durations has to depend on report code, or copy it.

Right now the daily-log format header defines kSecondsPerDay as a plain std::int64_t, with a comment that stamps carry no time zone. StampSeconds, the continuous day-number-times-86400 scale, is an alias in the report stamp header, and FormatDuration is declared and defined in the report layer. Code on the daily-log side that works in stamp seconds, probably the outage rule, cannot name that type or that formatter without reaching up into report. I move the StampSeconds alias, with its comment, into the daily-log format header and type kSecondsPerDay as StampSeconds. I fold the "every day as long" remark into the alias comment. FormatDuration moves out of the report layer too, probably into outage_rule.h, since the stamp header will include that. The dependency then points one way, from report to daily_log. I could instead include the report header from the daily-log side, but that would make the daily-log side depend upward on report code.

The stamp header keeps the old names with using-declarations for daily_log::StampSeconds and daily_log::FormatDuration, so report callers still compile. Its stamp.cpp drops the FormatDuration definition and the cstdio include. The underlying type is still std::int64_t, so values do not change. A test should pin down that report::StampSeconds and daily_log::StampSeconds are the same type, for example with a static_assert. It should also check that FormatDuration still gives "26:00:10" for hours past 24 and "-00:00:20" for a negative span, and that the most negative value formats with its sign and magnitude.